Every new control connection on the stream manager gets the smallest connection id from 1 upwards that no live connection holds. Finding that id today means rescanning all live connections, repeatedly, so the cost grows roughly with the square of the connection count and every connect gets slower on a busy server. The same ids must still be handed out, and a repeated connect report for a socket must keep its id. Tests also need a way to ask which id a given socket holds, where a socket with no live connection reads as 0.

Today getConnectionID is const and works only from the table of live connections. Its comment says the new descriptor is already in mControlConnections with id 0. It starts a candidate at 0. It walks every ConnectionDesc, and whenever one holds the candidate it bumps the candidate and restarts the walk. The result is the smallest id from 1 that no live connection holds, because the placeholder's 0 always knocks out 0. Each restart is a full pass over the hash, so one connect can cost passes times connections. RemoveSBCP2Client just deletes the descriptor it takes from the table and keeps no record that its id is free again.

I keep the same contract but stop deriving it from the table. A counter, m_freshConnectionID, starts at 1 and marks the lowest id never handed out. A min-heap, a std::priority_queue with std::greater, holds the ids that were given back. The invariant is that every id below the counter is either held by a live connection or waiting in the heap, and none at or above it is held. Under that invariant the heap's top is the smallest free id whenever the heap is not empty, because every released id is below the counter. Otherwise the counter itself is the answer, and it is incremented. That makes each connect and each release logarithmic. I could also grow a sorted set or a bitmap, but a heap is the smallest structure that answers "lowest free" without a walk. getConnectionID loses its const, and a new releaseConnectionID pushes an id back.

Release belongs in RemoveSBCP2Client. If take returns null, because the socket was never a connection or was already removed, I return early and release nothing, so a stray or repeated disconnect cannot put an id into the heap twice. releaseConnectionID ignores 0, so a descriptor whose id was never assigned cannot poison the heap. I don't worry about the counter wrapping. It passes an id only when every lower id is live, and live connections stay far below 2^32. I still need to check that OnSBCP2ClientConnected returns early for a socket already in the table. A second connect report has to keep the old id, not draw a new one and leak it. I also need to check that the connect and disconnect handlers can be called from the test.

For tests I add a public const connectionId(QTcpSocket*), which returns the descriptor's id, or 0 when the socket has no descriptor. A data-driven test feeds connect and disconnect steps through unconnected QTcpSockets. It pins down several cases: a freed id comes back again; several freed ids come back lowest first; freeing the highest id; everyone leaving; a repeated connect report; and a disconnect for a socket that never connected.

A churn test then runs a few thousand random connects and disconnects from a fixed seed. It checks each new id against a brute-force smallest-free computation over the ids held, and it requires that more than 100 ids end up held. That way the heap and the counter both get real exercise.